Loading a large buffer of records into a cursor wastes memory. Each loaded record is rounded up to an 8-byte boundary in the arena, so with a million records the padding adds up. Loaded records should sit back to back with no padding. Aligned allocations made after them must still be aligned, and releasing the most recent record must still give its memory back.

Today TTallyArena::AllocateRaw and Release both round every size up with Align8, and LoadFromBuffer takes each record block from AllocateRaw. A record of sizeof(TTallyRecord) + recordSize_ + heap bytes therefore loses up to seven bytes to padding. I want a packed path that carves exactly the size asked for, still treating a size of 0 as 1. It should give back the record's own block, the most recent one, when the record is rejected. To avoid duplicating the block logic, I'll pull the bump-and-new-block code into a shared Take(need) and the give-back code into GiveBack(p, got). The aligned and packed entry points then differ only in whether they align.

Once packed allocations exist, cur_ can sit off an 8-byte boundary. AllocateRaw, and probably Allocate too, has to skip the pad first when left_ covers it. If it doesn't, Take starts a new block, which should come back aligned, though that is worth checking. GiveBack only rewinds when p + got == cur_. This means a Release after the pad rewinds to the aligned start, not to before the pad, and that is fine. The record placement-new of TTallyRecord at an unaligned address also needs a look: the record type may have alignment needs of its own. A test should pin down several things: packed blocks are adjacent, an aligned one after them is aligned and zeroed, a packed one reuses a released aligned slot, releasing a non-last block keeps it, and releasing the last block rewinds.